The waveform settings dialog (TForm_waveset) is tied directly to the recorder window. It takes a TForm_wave reference, reads the recorder's state when it opens and writes back into it on "确定". Because of this, the dialog cannot be built or tested without a full recorder. It also keeps the recorder's page, zoom and "全显" handling spread across the window. The dialog should work on a plain WaveSettings value. It should get the recorder's current settings each time it opens and hand the edited settings back on "确定", leaving the caller to apply them.

Right now the dialog holds a TForm_wave& and its constructor takes one. FillFromRecorder pulls the page size, zooms, colours and so on out of the window, and Apply writes them back. The recorder itself keeps m_pageSize, m_showAll, m_zoomed and the saved axis ranges as loose members. I am moving those into a viewport object. Once I do, the dialog reaching into the window is the last thing coupling the two. The recorder is gaining CurrentSettings and ApplySettings so that the settings travel as one value, the same value WAVESET.INI holds.

I could hand the dialog a WaveSettings by value at construction. But the dialog is reused and fills itself on every opening, so a snapshot would go stale. Instead I take a std::function<WaveSettings()> that the recorder binds to CurrentSettings, and I emit settingsApplied(const WaveSettings&) on "确定". The recorder connects that signal to ApplySettings. Apply starts from the current settings and overlays only what the dialog edits, so any fields the dialog does not show are kept. If the line width is not a whole number, Apply returns false, emits nothing and leaves the dialog open, as it does today. The forward declaration of TForm_wave goes away, and <functional> comes in.

On the recorder side, the construction of m_settings has to pass the callback and make the connection. That code probably lives in the recorder's source file, and it needs a look. Tests should pin down several things. Opening the dialog shows whatever the callback returns at that moment. "确定" emits exactly one settingsApplied carrying the edited values and the untouched remainder. A non-integer line width emits nothing. "默认" changes only the controls and emits nothing.